The search order for the CommUSB printer library is hard to test. Today it sits inside the loading code and depends on a running application. It also produces an unnormalised path for the installed-library folder. The order should be checkable without loading anything: the program's folder, then the installed folder, then the system search.

Right now charge() builds its list of candidates inline. If bibliotheque_commusb is relative and a QCoreApplication exists, it adds the name in applicationDirPath(). When COMMUSB_DOSSIER_INSTALLE is defined, it adds the name under that folder. Last comes the bare name. With no application instance, only the bare name is tried. The installed-folder path is joined through two QDir calls and never cleaned, so a relative setting like "../lib/..." stays inside the string. None of this can be checked without actually loading libraries.

I'll pull the list out into a free function, chemins_commusb, which takes the program folder as a parameter and is declared in the header. That way a test can pass "/opt/it/bin" directly. Any absolute setting returns just that path. For a relative one, I'll cleanPath the installed entry. charge() will fall back to QDir::currentPath() when there is no application. That is a behaviour change: today that case tries only the bare name. The test should fix the three-entry order for "CommUSB", with the installed entry as /opt/it/lib/imprimante_ticket/CommUSB. That probably assumes the test build defines COMMUSB_DOSSIER_INSTALLE as "../lib/imprimante_ticket", which needs a look. It should also fix the single entry returned for an absolute path.